Exporting a clip from the viewer fills standard error with FFmpeg's notes, mostly libx264's settings and statistics, about twenty lines per clip. Only the export program silences them today. Every exporting process should print FFmpeg's errors and nothing else, and a test should guard this.

Today the quieting lives with the callers. The export tool's RunExport calls av_log_set_level(AV_LOG_ERROR) before it exports, and the test fixture does the same in its constructor. The viewer leaves the level at FFmpeg's default, so libx264's chatter reaches its stderr. FFmpeg's log is process-wide and, in these processes, serves only the export. So I would rather ClipExport::Run lower it itself than have each caller remember to. I lower it only when the current level is above AV_LOG_ERROR. That way a process that has chosen something quieter keeps its choice, and errors still come through. Exports never run concurrently, so changing the global level is not a race.

Once Run does this, the calls in RunExport and in the fixture can go, along with the tool's libavutil/log.h include. The test should start at AV_LOG_INFO, as the viewer does, and install a capturing callback that records only messages at or below the current level. It should export copy and H.264 into both mkv and mp4, restore the default callback, and expect nothing captured.